The benchmarks cover typing a call and appending to the journal, but not correcting a contact that is already logged. An operator corrects a line by putting the caret on it in the log, pressing Ctrl+E, retyping a field in the correction window and pressing Enter. That Enter applies the change, refreshes every window and, with a journal, writes and syncs an entry. Its cost on large logs is unmeasured. I want it measured across the usual log sizes, with and without a journal, next to a baseline: plain Qt replacing one line of a plain text widget.

The benchmark file drives the real windows through the LoggedWindows fixture for typing, and measures the journal's raw cost separately with PlainAppendAndSync. Nothing exercises the correction window, so a correction's latency is unknown. A correction rewrites a line that is already logged and refreshes every window, the log widget included. Its cost could grow with the log differently from an append's, which is why it should be measured over vantor::bench::logSizes.

I will drive it the way the operator does, not by calling the correction code directly, so the measured work is what happens after a real keypress. The caret goes on the middle block of the "Text15" log widget, because a middle line avoids any special cost at the start or end of the document. Then Ctrl+E is sent with QTest, and I fetch application.contactWindow() and its "Text6" locator field. Only the Enter in that field is timed. Opening the window, retyping the locator, and recording and syncing the journal entries the typing produces all run under PauseTiming. Otherwise the typing's own syncs would be counted as the correction's. After the key I call processEvents so the window refreshes are inside the measurement.

The written locator has to change on every iteration, or later corrections become no-ops. So two corrected locators alternate, and they go into the shared bench header next to kTypicalCall. The contacts from qsoLines carry JN80XX. Both new locators are chosen nearer the home locator JN81GD than JN80XX is, so the ODX does not move and every iteration does the same kind of work rather than sometimes recomputing the best distance.

Two failures need handling. If Ctrl+E does not open the window, the locator pointer is null, and I stop with SkipWithError instead of timing nothing. If the window is still open after Enter, the correction was refused. I collect that across iterations and report it after the loop, so the timed region stays free of reporting work. The benchmark runs twice: once with no data folder, and once with a vantor::testing::TempFolder so the journal entry is written and synced before the key returns.

For the baseline, a QPlainTextEdit shows the same displayLines of the log next to a QLineEdit. The line edit's returnPressed handler replaces the middle block with that line's text, JN80XX swapped for one of the two locators, alternating the same way. The corrected strings are built before the loop so string work stays out of the timing. The journal's share of the baseline is already PlainAppendAndSync's, so that benchmark syncs nothing.

Outside this file, the header gains the locator pair. Building qsoLine at -O3 with GCC 12 warns under -Wrestrict when a string literal is assigned to a Contact field. Assigning std::string literals to each field avoids the warning, and the comment there records why. I also need to include gui/contact_window.h, and I need to confirm the fixture offers retype and session().recordChanges/syncRecordedChanges as used. The main thing the run has to show is that every iteration opens the window and that no correction is refused; a skip means the numbers mean nothing.